If the program starts with stdin, stdout or stderr closed, a file it opens later can land on that descriptor number. When the daemon later points the standard streams at its log, that file gets redirected or clobbered. Start-up should guarantee descriptors 0, 1 and 2 are occupied before anything else is opened.

Right now run_main goes straight into tune_allocator, ignore_broken_pipes and constructing the Daemon, which opens a start-up pipe and a PID file. If the parent launched us with one of descriptors 0–2 closed, the kernel hands out the lowest free number. So the PID file or the pipe could become "stdout". When the daemon later redirects the standard streams to its log, it would dup over that descriptor and break the file. Log writes through stderr could also end up in the PID file. The fix has to run before any open at all, so I am placing a call to a new take_standard_streams in run_file.hpp as the very first statement of run_main. That puts it ahead of the Daemon and even ahead of the allocator and signal setup.

The helper probably opens /dev/null until descriptors 0, 1 and 2 are all taken. It must leave already-open streams untouched and cope with /dev/null failing to open. I am placing it in run_main rather than inside Daemon because other run paths may open files too. A test should start the program with one standard descriptor closed and check that the PID file does not end up on that number.